Money in the comanda closing and payment code is carried as plain doubles. The "comanda changed on another terminal" error, the payment panel and the closing logic should all handle amounts the same exact way. That keeps totals, change and the error text consistent, with no floating-point drift.

Today ComandaChangedError takes a double newTotal. It formats the amount for its message with numbers::brazilian_number::money and hands the same double back through newTotal(). The payment panel and ComandaClosing are moving to numbers::Money for totals, paid amounts and change. So the error should carry a Money too. Callers can then pass the total they already hold without converting it back to a double. I'll change the constructor, the member and the accessor to numbers::Money. The header includes numbers/money.h, and the message uses newTotal.text(), which drops the brazilian_number include.

The message wording itself stays the same. The code that throws this error probably now has a Money total, but it still needs a look, and so does anything reading newTotal() as a double. One open point is whether Money::text() matches the old money() formatting, such as "1.234,50". A test should throw the error with a known amount and check the "Novo total: R$" text and the returned value.